When a GS1 element's value ends partway through one of its parts, the part is passed on to that part's own checks anyway. The error messages that result are misleading: "0 is not an ISO 3166 country code" for a country list cut short, and a seconds or second-date field of the wrong length gets judged as if it were whole. The element should be rejected with a clear message saying the last part is too short, giving how many characters it has against how many it needs.

Today `split` walks the components and gives each part min(c.max, length - at) characters, so a part at the end of the value can come out shorter than the component allows. The comment there assumes the part's checks will reject it. `checkElement` then runs each check on `value.substr(part.at, part.length)`. For a 3-digit country list cut to "0", the country check reports a bad code instead of a short field. A one-digit seconds part, or four digits of a six-digit date, probably needs its check to handle short input correctly, and that is fragile.

I'd rather add one guard in `checkElement` than teach every check about short input. Before running a part's checks, I compare `part.length` with `part.component->min`. If it falls short, I return a Gs1Check rejection with a new `Fault::PartCutShort`, packing the part's start and length into the position argument the same way other faults appear to. I also update the comment in `split`. `faultSentence` needs a case that prints the part, its length and the component's min. Tests should cover the cut-short country list, seconds cut to one digit in (8008), and a half second date in (7007).